The web-tension and roller helper dialogs build the text they show, and the values they hand back to the input form, inside the dialog code. That text cannot be checked without running the Qt UI. The roller tool also splits its work: the dialog returns a raw weight in kg and a diameter in mm, and the input form converts and formats them into run units. I want everything these helpers show or write into input fields produced in one place that tests can reach without a UI. The numbers, wording and units users see must not change.

Today the anonymous namespace of the dialog source holds two formatters. AdviceText writes the per-width line and the low/typical/high tensions, then adds the break load, the entered tension's share of it and the 25 % warning when each is present. LimitsText writes the roller weight, the sag under its own weight (plus the loaded sag if any) against the guide, and the first critical speed in Hz, rpm and surface speed. It then adds the line-speed share and the 70 % resonance warning when present. Both are private to the dialog file. The only way to exercise them is to build a FrmTension or FrmRoller and click Show.

The values the dialogs hand back are formatted in two places. FrmTension::cmdUse_Click formats the chosen tension with FormatPattern at two decimals. FrmRoller::cmdUse_Click recomputes the roller weight through ComputeRollerLimits with no load and no speed, and puts raw kg and the tube OD in mm into RollerChoice. FrmInput::RollerTool then converts them with InRunUnits: it writes the diameter with ShortestText and the weight with FormatPattern at two decimals. So the text that lands in kItemD and kItemWr depends on code in the input form, not in the tool that owns the roller.

I'll move both formatters into a UI-free helper module, HelperTexts, as TensionAdviceText and RollerLimitsText. I'll also add TensionFieldText for the tension pick, and RollerFields, which returns the two field strings in the run's units. RollerChoice then carries those strings instead of the two doubles, and FrmInput::RollerTool just copies them into the fields. I could instead expose the old static functions and leave the conversion in FrmInput. But then the field formatting would still sit in a dialog-driven path that tests cannot reach, and the dialog header would keep promising kg and mm, which callers have to remember to convert. Carrying text in run units makes RollerChoice say what it means. The dialog header includes HelperTexts so the struct can name the new type.

The output has to stay exactly the same. The moved formatters keep their wording, decimal counts and optional clauses. RollerFields must keep ShortestText for the diameter and two decimals for the weight, and it takes m_forceUnit so the run's unit choice still decides mm versus mil and the mass unit. The old cmdUse_Click dereferenced ComputeRollerLimits' result without checking it. I need to look at whether that call can fail for a drawing that already checked out, and have RollerFields handle that case rather than carry the blind dereference along. TensionFieldText should format tension.At(pick) as before, with no unit conversion added, since the old path did none.

Other callers need a look. Anything else that reads RollerChoice::rollerWeight or diameter will no longer compile and must switch to fields. The drawing is still stored in c.rollerFrom, so case reloads should not notice.

Tests can now target the pure functions. For TensionAdviceText they should pin the full string with and without a break load, with a share of break, and past the 25 % warning. For RollerLimitsText they should cover the unloaded and loaded sag, the "(past it)" marker, and a present and absent speed share with the resonance warning, in both unit systems so the mm/mil switch is visible. For RollerFields they should fix the diameter and weight strings in each unit against the values the input form used to produce. For TensionFieldText, a check that each pick gives two decimals.